The design report from `vardelo report` ends with the build numbers. It says nothing about how the bent sheet departs from the true parabola, or how much sunlight reaches the receiver tube. Those figures are already computed, but nothing turns them into readable lines. The Build tab, the printed report and the build sheet each need the same labels, units and wording, so a reader comparing them sees identical numbers. The wanted report adds two sections. "Bent sheet" gives the deviation and slope errors. "Light on the tube" gives the tube, the sun, intercepts, catching diameters, concentration, shadow and a plain-language beam-spacing advice.

This file already holds `AnalyseOptics`. It fills an `OpticsAnalysis` with a status, the ideal and bent `RayTraceResult`s, a bent-sheet message when the bent trace could not run, the tube diameter and whether it is the default, the sun shape, the target share and the `SpacingAdvice`. Beside it, a `SheetAnalysis` carries the `BentSheetResult` with its largest deviation, slope errors and their positions. All of this is numbers only. Every place that shows it would have to pick its own precision, labels and units, and the Build tab, the text report and the build sheet would drift apart.

I want one function per block, returning `WorkshopTextRow`s of key, label, value and unit. The report can then print them with a small row printer. The JSON and the GUI can use the same keys, and a test can look up a row by key instead of parsing prose. Writing the formatting inline in the report's text function looks shorter, but the Build tab needs exactly the same strings. Stable keys also let the tube row say "tubeDiameterDefault" when the diameter was not chosen by the user.

For the bent sheet, the largest distance from the parabola needs micrometre resolution: three decimals in millimetres, six in metres, depending on `unitIndex`. Slope errors are in mrad with two decimals. If the sheet is not solved, I return a single "bentSheet" row carrying the model's message rather than numbers that mean nothing.

For optics, each traced surface gives an intercept "x ± y" in percent with its ray count in the unit column. It also gives a "90/95/99 %" catching-diameter row. A diameter can be infinite when no tube catches that share, so it must print "none" instead of "inf". If the bent trace did not run but there is a message, the intercept row carries that message. Concentration and shadow are taken from whichever result exists, ideal first, and are left out when neither surface was traced. The sun is described as a disc at the fixed half-angle, a Buie sun with its circumsolar ratio, or a point.

The advice sentence needs lengths that read naturally. `ShortLengthText` uses one decimal in millimetres or four in metres. It drops trailing zeros only when a decimal comma is present, because FormatFixed probably writes commas. That gives "22 mm" and "0,14 m" without damaging whole numbers. The target drops a trailing ",0" so it reads "95 %". The share need not fall steadily as spacing grows, so the wording names "the widest spacing that keeps" the target rather than a range. When an extra edge beam helps, a second sentence gives its x, its share and the beam count. When the advisor did not find a spacing, its message is appended. If nothing about the bent sheet was asked for, the text is empty and no row is added.

Alongside this, the header declares these functions with comments that match the wording. The report gains the two sections and a row printer, and the JSON gains "bentSheet" and "optics" objects. The command line gains the `optics` command and a `--shape` flag for `report --json`. Tests should pin down the key order and values for a known design: the micrometre precision, "none" for an infinite diameter, the single row for an unsolved sheet, and the intercept message row when bent tracing fails. They should also cover zero-stripping in `ShortLengthText` in both units, the target without ",0", the advice text with and without the edge-beam sentence, and an empty advice when nothing was asked.